Many on/off settings (logging, secure log, history logs, long-term mode, drive protection, debug mode, systray, auto-minimize and others) only count as "on" when they hold exactly 1. A value like 2, as can come from a hand-edited settings file or the command line, is treated as off by most of the program. Yet other places test for exactly 0, so that same value is "not off" there. The options page, logging, run start/finish, the mode line and exported switches should all agree on what "on" means for these flags, so that one stored value behaves the same everywhere.

Right now the options page enables or disables its dependent controls with comparisons like settings.Logging == 1, settings.LongTerm == 1 and settings.ProtectDrives == 1, both in the checkbox handlers and in Lock. The same literal test appears in the run log, the fault report, the pause/abort pump, the mode and check lines, the drive-protection check and the long-term export. Meanwhile ShowRunStart and FinishRun still test LongTerm == 0 and AutoExit == 0. So a value that is neither 0 nor 1 lands in a gap. With LongTerm at 2, the options page keeps minutes_ disabled and the mode line omits +LONGTERM. ShowRunStart, however, treats the run as long-term and does not minimise even when AutoMinimize is on. The checkbox handlers only ever write 0 or 1, so the stray values must come from storage or the command line.

I would rather route every "is this flag on" question through one small helper, IsOn, than normalise values at load time. Normalising would need every entry point found and kept in sync. A helper puts the definition in one place and makes each call site read as intent. For the helper to line up with the remaining == 0 checks, it should count any nonzero value as on. I am leaving those == 0 tests alone for now. They already mean "off" in the same sense, and rewriting them as negations is a separate tidy-up.

The options page edit is mechanical: OnLogging, OnLongTerm, OnProtectDrives and Lock switch to the helper, keeping !locked in front in Lock. Tests should pin down a few things with a flag stored as 2. Logging at 2 enables secureLog_ and historyLogs_. ProtectDrives at 2 enables drives_ and drivesButton_ and keeps SaveDrives in StoredValues. LongTerm at 2 yields +LONGTERM and exports -l. A value of 0 must still disable everything, and locking must still override.